Opening a live-view recording in a spreadsheet goes wrong. The CSV file begins with three "#" lines (start time, port, firmware) before the header row. Spreadsheets don't treat these as comments, so the column names end up on the fourth line and the rows sit under junk. The time column is also written in ISO form with a "T", which a spreadsheet doesn't read as a time. The header should be the file's first line, with each column named for what it holds. Port and firmware should stay in the file, given once in the first data row. Times should be in a form spreadsheets recognise.

Today `LiveToolsPanel::startRecording` builds a `QStringList` of three comments: a "recording started" line with the current time in `Qt::ISODateWithMs`, "Port COM%1: %2", and "Firmware: %1". It hands them to `CsvRecording::open`, which writes them ahead of the header row. `csvComment` makes each one a single unquoted field starting with "#" by escaping backslashes, control characters, commas and quotes. That keeps a CSV reader from splitting the line, but it doesn't make the reader skip it. Every spreadsheet import therefore sees three stray one-cell rows before the header.

I want the header first and the context carried as data. I'll replace the comment list with a small `RecordingContext` holding the port text ("COM%1 %2" with the device) and the firmware text. `open` keeps it in `m_context`, and `csvRow` takes a pointer to it. When given, the row ends with two more fields, "port" and "firmware". On every later row those two fields stay empty.

I considered repeating port and firmware on every row. It makes a long file bulkier to hold the same two strings. A side file would separate them from the data they describe. Putting them once, in the first row, keeps one self-describing file. The separate "started" timestamp goes away, because the first row's time field already says when recording began.

The firmware string is arbitrary bytes read as Latin-1, so the new `csvText` has to keep it one field on one line. Standard CSV quoting does that: wrap the field in quotes and double any quote inside. Commas no longer need escaping. Backslashes and control characters still become \\, \r, \n, \t or \xhh, so a CR or LF can't break the line, and Latin-1 letters above 0x9f pass through. The port text goes through the same function.

The time field moves to "yyyy-MM-dd HH:mm:ss.zzz", with a space instead of "T". One consequence of the first-row design: a run stopped before any frame arrives leaves only a header, with no port or firmware. I accept that, since such a file holds no data to describe.

The tests need to change with this:
- The recording test should compare the header line exactly against the full list of column names, from time and seconds_since_run_start through the sixteen w-columns, the decoded columns, and port and firmware. Those names are now the file's only self-description.
- It should check that the first data row ends with the quoted port and firmware, and that later rows end with two empty fields.
- It should parse the time with the new format, and the check on the decoded fields now stops at ten fields.
- The firmware test becomes `theFirmwareStaysOneFieldWhateverItSays`. It has to run a couple of steps before stopping so that a row exists, then check that the awkward text `T,"K"\r\xe9` ends the first row as one quoted field.
- In the truncation test, rows start after line one and each full row has 29 commas.
- In the logic tests, the every-byte check becomes `csvTextStaysOneFieldOnOneLine`. It should assert the field is quoted, that no lone quote is left inside once doubled quotes are removed, that it unescapes back to the input, that it contains no control characters, and that Latin-1 characters are kept.